If the program is killed partway through Save Edit of a contact whose notes were also changed, nothing checks what the next start does. That start must show a matching pair: either the old record with the old notes, or the edited record with the new notes, never a mix. No hidden temporary notes file may be left in the notes folder. Any typing that could not be used, including an older temporary file from some earlier save, must be kept in Recovered/ and not thrown away. No message box may appear beyond the usual ones. The test file also needs its GPL-3.0-or-later licence line.

The main window load tests already cover the start-up failures and the pending-work marker next to sealed files. They run against a temporary drive root, and the scripted message service answers and records the boxes. What they never exercise is a marker left by Save Edit of a record together with its notes. In that save, record 1 goes into the data file and the notes go through a hidden temporary file named like ".1.txt.tmp-" plus a suffix, sitting beside 1.txt. A kill can land at several points in that sequence, and each point leaves a different mix of files on disk.

I want one data-driven test that lays out each of those disk states by hand and then starts the window. I build the files directly instead of trying to kill a real save, because the interesting states are narrow and a real kill would land in them only by chance. The columns are whether the record reached the data file, the notes the save meant to write, what 1.txt holds, what the temporary file holds (a null value meaning it is absent), and what 1.txt must hold after the next start. The rows cover a kill while the new notes were half written, a kill before the record was written, a kill after the record but before the rename, a kill after both, and a save that emptied the notes. The last row needs an empty but non-null temporary file, so it is not confused with having no file at all.

The marker tells recovery what the save intended. It carries the data sizes, record number 1, the old and new record, the index version, and the notes file name with a digest of the saved notes. The digest is what lets recovery decide that a temporary file holds exactly the new notes and can replace 1.txt. A truncated file like "New no" must not be accepted that way. I will check that the notes part of the expected marker and the digest helper exist as I use them here, since this test probably depends on them.

The rule the test pins down is this. If the new record is in the data file, 1.txt ends up holding the new notes, taken from the temporary file when the rename had not yet happened. If the old record is still there, the old notes stay, and any temporary file for 1.txt goes to Recovered/. I also drop in ".3.txt.tmp-Old999" holding "Older typing", which stands for leftover typing from some other save. It has to land in Recovered/ in every row and must never be deleted just because it is not this save's file.

The checks after start-up are these. The load result is Ready. The shown boxes equal the about boxes, so no extra warning appears. The last name starts with "Edited" exactly when the record was saved. 1.txt on disk and the window's notes text both match the expected notes, with the trailing CR LF chopped for the text unless the notes are empty. The marker is gone. Listing the notes folder for hidden dot files returns nothing. Finally, the sorted contents of Recovered/ equal the older typing, plus this save's temporary file only when the record was not saved.

The file also gets the SPDX GPL-3.0-or-later line at the top, matching the other test files being tagged alongside it. The two new slots are declared next to the existing ones.